The schedule can only be watched and steered locally today. Someone running the installation through MQTT, for example from Home Assistant, cannot see the schedule's next cue, cannot tell whether today is held, and cannot hold the rest of today, resume, or skip the next cue. The bridge should publish the next cue and the held state as a retained message under the line's topic. It should also accept the words hold, resume and skip on a schedule command topic, so that automations can pause or adjust the schedule remotely.

At present the MQTT bridge knows only the command path. Messages on the command topics are all treated as player commands. The player name is taken from the second-to-last topic level and handed to MqttRequests::parse, and the bridge publishes status, link and per-player state. It has no reference to the ScheduleRunner, so nothing about the schedule can be published or steered. I am giving the bridge a follow(ScheduleRunner*) entry point, matching the one the web server is getting. The bridge keeps the runner in a QPointer, so a runner destroyed before the bridge leaves a null pointer rather than a dangling one. follow connects the runner's nextChanged to a publishSchedule that writes the retained schedule/next JSON. Publishing again from connected() means a broker that reconnects gets the current value.

The commands reuse the existing subscription, because schedule/command matches the same level layout as a player's command topic. The catch is that a player may itself be called "schedule". So the schedule path claims a message only when it is not retained and the trimmed, lower-cased payload is hold, resume or skip. Everything else falls through to player parsing. Retained messages are not taken as schedule commands. skipNext does not emit nextChanged, so the bridge republishes after any steer it handles itself.

Tests should pin down several things. A payload of "HOLD " holds and republishes. An unknown word on schedule/command still reaches the player path. A retained "hold" does nothing to the schedule. With no schedule followed, nothing is published, and every payload goes to the player path.